When the remembered player names in the login settings have a gap (an empty NAME0 followed by NAME1=a), logging in rewrites the list and leaves the old key behind, so the same name comes back twice. Saving should leave exactly one entry per remembered name.

Loading the lists drops the empty value, so the names list becomes just "a". WriteList then writes prefix plus index for each item, which gives NAME0=a. The old NAME1=a stays in the section, and the next load sees "a" twice. As far as I can tell, the ini class can add or overwrite a key but cannot remove one. Writing an empty value into the stale keys would only bring the gap back. Rewriting the whole section would probably disturb key order that the class is careful to keep. So I am adding TIniFile::DeleteKey. After writing, WriteList removes every key whose name is the prefix followed by only digits, with an index at or beyond the list size.

DeleteKey has to follow the existing name rules: trimmed, and compared through SameName, so case does not matter. It returns 1 when the section or the key is missing, and leaves every other line in order. The unit test pins all of that but the trimming. A lowercase call succeeds, a repeat call returns 1, a missing section returns 1, and the text keeps A and C. A login-window test covers the gap scenario from start to finish.